Every caller that inspects the webservice answer's elements repeats the same loop: build a stream reader, switch off namespace processing, track depth, and strip prefixes. These copies can drift apart. The header should also stop exposing the XML reader type to its users. One shared way to walk an answer's elements is wanted.

Today the header forward-declares QXmlStreamReader and exports NomeLocal, which strips the prefix from a reader's qualified name. Each caller then builds its own reader over the text. Contradicao does this twice, once to look for a Fault and once to count elements at depth 3. ElementosDoRetorno does it again for depth 2, and it alone checks hasError. I'll replace NomeLocal with PercorrerElementos. It takes the text and a callback, and calls the callback with the depth (root at 1) and the unprefixed name of each start element, in document order. It returns false if reading hits an error. That keeps the reader inside the implementation, so the forward declaration and the include in the caller's source can go.

Returning a bool instead of a list of names lets each caller filter by depth itself. ElementosDoRetorno keeps its empty-on-fault behaviour by checking the bool. Contradicao ignores the bool, as it did before. One subtle case: after an error the callback has already run for the elements read before it. This matches the old loops, which also acted as they went. Tests should pin down three things: the Fault detection, a duplicate sibling at depth 3 being reported, and a non-XML answer giving no elements.